Backups are the only thing the program can put under its per-user state location: $XDG_STATE_HOME/kelm9dmaster/backups (or ~/.local/state/kelm9dmaster/backups), or %LOCALAPPDATA%\kelm9dmaster\backups on Windows. We now want to keep other per-user records next to the backups, such as a log of service actions taken on each detector. Those files should sit under the same kelm9dmaster folder, follow the same rules for unset or relative environment variables, and name a detector by its serial number in the same file-name-safe form that backup file names already use.

Today DefaultBackupFolder works out the whole path in one step. On Windows it reads LOCALAPPDATA through AbsoluteFolderFromEnv and appends kelm9dmaster/backups. On Linux it tries XDG_STATE_HOME, falls back to the home folder plus .local/state, and appends the same two parts. It returns empty when no base is known. The part that names the program's own folder is stuck inside the backup function, so anything else that wants a home next to the backups would have to copy the environment handling. The serial sanitising in FileNameSafe sits in the anonymous namespace, so only this file can reach it.

I'll split the folder logic into layers. ProgramStateFolder returns the kelm9dmaster folder with the same platform branches. ProgramStateSubfolder(name) joins a name onto it and passes the empty result through unchanged, so a missing base never turns into a bare relative "backups". DefaultBackupFolder then becomes ProgramStateSubfolder("backups"). That keeps its result identical on both platforms, including the empty case on Windows. I could instead give DefaultBackupFolder a parameter, but then a service log would have to ask the backup function for its folder, which reads wrong. A plain state-folder function with a subfolder helper is more honest.

FileNameSafe moves out into the public API as SerialFileStem and takes a string_view. The header needs <string_view> for that. Its behaviour stays exactly the same: digits, ASCII letters and '-' are kept, every other byte becomes '_', and empty input gives "no-serial". SaveBackupInFolder's prefix search calls it under the new name, so files already on disk still match and existing backups are not duplicated. The session code that records service entries will probably use the subfolder helper and the stem to place its log file. That still needs wiring where serviceLog_ gets set, which is not in this file.

Tests should check the following. ProgramStateFolder honours XDG_STATE_HOME only when it is absolute, and falls back to HOME/.local/state otherwise. ProgramStateSubfolder returns empty whenever the state folder is empty. DefaultBackupFolder yields the same path it did before. SerialFileStem maps spaces, dots, slashes and non-ASCII bytes to '_' and an empty input to "no-serial".